When the process command is given --year, it works out the tax year on its own instead of through the session's usual open-the-database step. It may therefore treat the chosen year differently from other commands. With --year, process should settle the year exactly as the rest of the CLI does.

Today runProcess asks the session for chosenYear() and, if one is set, calls defaultTaxYear itself on the raw connection with chosen->year. It does this because openDatabase, when called with YearAtOpen::LeftToTheRun, returns before it reaches the try block that fills taxYear_. That leaves two paths for turning a chosen year into a TaxYear. The session's path is probably also where failures get reported on stderr and turned into a false return. The path in runProcess has none of that and is a second copy that can drift.

I think the cleaner fix is in the session. LeftToTheRun should only skip settling when no year was chosen, so the early return also checks !chosenYear_. runProcess then just passes session.taxYear() to setTaxYear when a year was chosen. It no longer needs the sell_years include. Without --year, nothing changes: the run still reads the year from a message when needed. I'll reword the openDatabase comment to match. I still need to check that process calls openDatabase with LeftToTheRun before it reads taxYear(). A test should check that process --year uses the same year as other commands. It should also check that a bad chosen year fails at open with the session's message, and that a run without --year still leaves the year to the run.